Values that land exactly on a rounding boundary are not pinned down today, both in the exported records and in the live readings. An exact half should go to the even digit, and a value that only looks like a half in decimal should go to whichever side it truly lies nearer. Without that, the same reading could print differently in the file and on screen, or differently between releases.

The export writes one decimal per value (for example 14.2, -39.5). The live readings use two decimals for voltage, current and power factor, and one for the lamp's total hours. The existing tests only use values well away from a boundary, so nothing fixes what happens at an exact half. A change in how a value is rounded or formatted could quietly move output by one digit. I want exact halves such as 14.25, 14.75, -0.25, 0.125 and 1.25 h to go to the even digit: 14.2, 14.8, -0.2, 0.12, 1.2. The rule must hold for negatives, for both columns of two-value records, and for large values such as 10709.25. Halves that are even and odd on either side belong in the tests so the rule cannot pass by luck.

The tricky case is a decimal that looks like a half but is not exactly one in binary. -39.55 from the temperature calibration lies just above the half, so it must print as -39.5. 3780 s is 1.05 h and must print as 1.1. Any rounding done on a decimal string would get these wrong. I can reuse the existing valueText and liveText test bodies and only add data rows, so the tests check formatting and not a new path.